In a LAN game, players can't tell who is who. Every figure on screen is anonymous, and the client sends no name to the server. Each player should appear under a name of their own, given at launch, so others can recognise them. The client should also show who sits in which seat, as the server reports it.

Today the header starts a LAN game, connects, resets the inbox, copies the remote players out of it under its lock, and takes what the server said about the connection. The Hello carries only a position. Nothing records who the server says sits where, or which seat is ours. To fix this, the name has to be set before LanGame_Start, because the first Hello goes out on connect. I'll add a setter that takes whatever name the player typed and stores PlayerName_Choose of it, so an empty or unusable name still gives something to send. The worker's Hello will take the name as well.

The seat roster comes from the same events the inbox already applies. It belongs in the inbox under the same mutex, and it is handed out as a copy, just as CopyOut does. It must be cleared on reset and on disconnect, so stale seats never show. The frame will erase old tags, draw seat marks and place new tags over the map. A test should check that the roster empties on disconnect and that the chosen name reaches the Hello.